Compressed HTTP response bodies need to be decoded with a cap on how large the decoded body may get. A small gzip body can expand into something huge. Exceeding the cap should fail with "Response too large". Bodies made of several concatenated gzip members must decode as one body.

A response with a gzip Content-Encoding can expand far beyond its size on the wire. Any size limit that only checks the raw bytes does nothing against that. I want one decoding entry point, qs::http::decodeContent. It takes the body, the coding name and a maximum decoded size. It inflates incrementally and throws "Response too large" as soon as the output would exceed the maximum. Inflating everything first and then checking the size would defeat the purpose. The bound is inclusive: output exactly at the limit is accepted, and one byte over fails. After one gzip member ends, decoding has to continue with the next member if bytes remain, because concatenated members form a single body.

The HttpClient tests can reach the decoder directly through the new header. I also have to check that the client's response path actually calls it. The test compresses 100000 zero bytes with windowBits 15+16, using the existing compressed helper, which probably wraps zlib. It then checks four cases. Decoding at exactly the size returns the zeros. A limit one byte lower gives the error. Two appended members decode to zeros plus "tail". An empty body with "br" decodes to an empty array.